In xcb mode the benchmark reports one anchor figure: the CPU cost of a bare window repainting all of itself 50 times a second. That ceiling is unfair for judging a window that only moves a needle, because such a window never needs a full repaint. I want a second anchor, the CPU cost when only a 300×300 region is repainted at the same rate. It should appear on the same output line, so results can be judged against a realistic lower bound as well as the full-window ceiling.

Right now `anchorFigures(size)` shows a `BareWindow` at the given size. A precise 20 ms `QTimer` calls `bare.update()` on every tick, which dirties the whole window. After that it measures CPU with `cpuPercentOver` and counts frames. In `main`, xcb mode calls it once and formats `anchor_cpu_percent` and `anchor_repaints_per_s` into a 96-byte buffer. I'll give `anchorFigures` an optional `QRect area` that defaults to a null rect. The tick lambda captures `area` by value and calls `bare.update(area)` when the rect is set, otherwise plain `update()`. Existing callers keep full-window behaviour, and I avoid a second copy of the measurement routine.

In `main` I run it a second time with `QRect(100, 100, 300, 300)`. I append only `anchor_300px_square_cpu_percent`, since the repaint rate should match the full run. The rect needs `size` to cover at least 400×400, or Qt will clip the update to whatever lies inside the window. Worth checking the sizes in use. The longer format string leaves little room in 96 bytes, so I grow the buffer to 160. A check should confirm the new key appears in xcb output. It should also confirm that the square figure is no higher than the full-window one, give or take noise.